The command tests still set up and check the session by writing and reading its private fields through a test-only probe: current path, file mask, file name, down folder, busy flag, status text and server mode. This ties them to internal layout, so any refactor of the session's state breaks tests that are not about that state. It also lets tests build situations the real program never produces. The tests should instead reach every state through what the operator, the server or the session's public interface can actually do, and check only what those expose, with the same behaviour still covered.

Right now many tests in this file prepare their scene with SessionProbe::state(...) and poke fields directly. They call SetCurrentPath and assign FileMask before a Status click. They flip Busy to true and back around a machine pick, and assign DownFolder before a DownLevel command. They call SetFileName before Send or View, and use SessionProbe::setStatus and lockButtons to fake a ready and locked window. The checks read fields back too, such as GetCurrentPath and GetFileMask. So the tests depend on how the session stores its state, not on how the state gets there.

The cause is simple: the probe was the quickest way in, and nothing made the tests go through the real paths. The cost is that a Busy flag set by hand, or a path that no folders reply ever produced, can hide a bug in the code that is supposed to set it. For example, if the busy guard around a command were wired wrongly, the machine-pick test would still pass.

I want each setup to use the closest real route. For the file, folder and mask, I'll use the session's own choosing calls (ChooseFilePath, ChooseFolder) or the fixture's chooseMask. For the status test, the path and mask should come from the server: I'll answer a Folders command once with a small INI-style reply giving Path=C:\NC and Mask=*.NC. For the refused pick, the fixture's duringACommand runs the pick while a real command holds the window. That drops the manual reset of Busy, because the command ending clears it. For sendNeedsMachineAndFile, I'll drive the form's own statusChanged("Ready", 0) and busyChanged(true). Those are what the session would emit, so the test still checks that the command leaves the buttons and label right. Reads go through accessors such as currentPath(), fileMask(), fileName() and serverMode(). I'm not adding setters for everything, because that would only move the backdoor into the public interface.

The edge cases are in the replacements that are not one-to-one. The Folders reply must use CRLF line endings the way the server sends them. If the mask handling changes as a side effect of parsing, the later expected request line has to stay the same. In the pick test, the request count must still be 1 after the refused pick, so duringACommand must not issue an extra request the test counts. Otherwise the check needs another look. The checked path keeps its trailing backslash, "C:\NC\", which the accessor must return just as the old getter did.

The same pattern repeats in the transfer-watch, find bar, never-hung, command-input, workflow and settings tests, so I'll convert them together and remove the probe include where nothing else needs it. The settings test still reads PortChanged through the probe and keeps the include, so the probe does not go away yet. There, the user files path and the address history save go through session calls. The mask is chosen with the scripted prompt, which also checks that no message was shown.

Every test should keep asserting exactly what it did before: the same request lines, row texts, labels, button states and index after a refused pick. Only the way the scene is built and read changes. If an assertion has to change, that points to a real difference between the probed state and the reachable state, and it deserves a look rather than an edit to make it pass.